The conversion's working buffer has a size fixed when the program is built, and a tiny-buffer build exists only for fuzzing. Callers and tests should be able to give the conversion memory of whatever size they choose. The single-file tool must keep converting exactly as before, and it must not crash when run under a small stack limit.

This tool's runTool includes convert/file_io.h and calls convertFile(in.fd, out.fd) with only two descriptors. The worker callers pass a ConversionWindow whose byte array is sized by kWindowBytes at compile time, so a different size needs a separate build. The file-level conversion is moving to cli/common/file_convert.h, with its I/O helpers in cli/common/file_io.h. convertFile will take a ConversionWindow that holds a pointer and a size, so this call site has to supply that memory itself.

The tool runs one conversion at a time, so I use one static buffer, gWindow. It is aligned to kWindowLead and holds kWindowLead + kDefaultWindowBytes bytes, which keeps the lead room in front of the window. A local array of about a megabyte could overflow a small stack. A heap allocation would bring in a failure path the tool doesn't need. The multi-threaded path, which needs one window per worker, probably takes its memory from WindowMemory. The sameContents and copyToStandardOutput helpers now compute sizes from kWindowLead + window.size. Tests should check that runPass gives the same output for a small window as for the default one, and that the tool converts a file while run under a reduced stack limit.